The card selector frame names its private handlers after the widgets that trigger them: btnLoadClick, btnInfoClick, cbEcrIDChange, cbSDIDChange. These names say which control fired, not what happens, so a reader has to open each body to learn that one rescans the report folder and another emits the chosen card's history. The handlers should be named for their effect, with short header comments. This matches the renaming going on in the other panels and the main window. Behaviour must not change.

Today the constructor wires four signals through ConnectGuarded to four private members. The load button calls btnLoadClick, which reloads selector_.ReportFolder() through Load. The info button calls btnInfoClick, which emits historyShown with selector_.History() when a card is selected. The two combo boxes' currentIndexChanged signals call cbEcrIDChange and cbSDIDChange. Each of these reads the current index and runs selector_.SelectEcr or selector_.SelectCard inside Step. The bodies are fine. Only the names are the problem, because they name the widget and event and not the action.

I want names that say what each handler does: Reload, ShowHistory, RegisterChosen and CardChosen. The combo handlers keep the "something was chosen" form because they react to a choice rather than command anything. In the header I group them with brief comments: load is a fresh scan of the folder as it is now, the two choices sit together, and info is on its own. I rename the members rather than inline the lambdas into the connections. Named members keep the constructor readable and give each action one place to live. The same approach is being applied to StatsResult, ResultPanel and MainWindow, so this frame should follow it.

The declarations and the four definitions have to change in step, along with the four lambdas in the constructor. These are private, so no outside caller should break, though a quick search for the old names is still worth doing. No test should need to change. The existing tests that press the load and info buttons or change the combo boxes should pass as they are, and that confirms the behaviour is the same.